The asset generator has two private copies of a "hash integers to a value in 0..1" helper, one in the detail-surface code (one integer plus a salt) and one in the skin painters (two integers plus a salt). They mix the bits slightly differently, neither is tested, and any new painter has to copy one again. I want a single shared, tested per-cell hash next to the seeded random utilities, used by both places. The stone, cobble and clay textures may shift a little as a result. That is acceptable as long as they stay deterministic.

In the detail-surface file, a file-local `Hash01(value, salt)` turns a Voronoi cell index into a stable tone or threshold. It multiplies the value by 0x9E3779B1, XORs in the salt, then does a shift-xor, a multiply by 0x85EBCA77 and another shift-xor, and keeps the low 16 bits over 65535. `Road` uses it to decide which cobbles are missing (below 0.05 with salt 0x51) and to tone each stone. `RockyPatch` uses it for whether a cell holds a stone (below 0.75), for the stone's radius and for its tone. `CrackedEarth` uses it for the clay tone. The skin-painting file has its own two-argument `Hash01(a, b, salt)` with a different finishing multiplier, 0xC2B2AE3D. So the codebase has two near-identical functions with the same name that do not agree.

The need is consolidation, not a fix. Both functions are correct for their purpose, but duplication invites drift, and neither has a test proving its output stays in range and varies enough. The two-argument form is the more general one: bricks, planks and roof tiles need two coordinates, and a single cell index is just a special case. I'm moving that form into the seeded random module as `HashToUnit`, declaring it in its header with a comment on what it is for, and deleting both local copies.

Here I keep a tiny local `CellHash(cell, salt)` that forwards to `HashToUnit(cell, 0, salt)`. That keeps the many call sites short and keeps the "one cell index" intent readable. I could add a one-argument overload to the shared header instead, but one shared signature is simpler to test and document. The fixed zero second coordinate adds nothing to the mix, because 0 times the multiplier is 0, so it costs nothing.

This is not a bit-exact refactor for this file. The old single-argument hash used 0x85EBCA77 as its finishing multiply, and the shared one uses 0xC2B2AE3D. Every cell will therefore get a different value. Which cobbles are missing in `Road`, which cells are empty in `RockyPatch`, and the per-cell tones all reshuffle. The thresholds and the statistical character stay the same. Each value is still the low 16 bits over 65535, so it lands in 0..1 inclusive, and the `< 0.05f` and `< 0.75f` cuts keep roughly the same proportions. The regenerated textures will differ from the previously committed ones, and that is the accepted cost. The brick, plank and tile painters already used the 0xC2B2AE3D variant with the same argument order, so their output should not change. Negative cell indices still go through the unsigned cast as before.

While I'm touching the includes, I'm adding `<array>` and `<vector>`, since this file probably relies on them without including them directly. The skin file's call sites move to `HashToUnit` with the same arguments. I'll still need to check whether any other generator keeps its own copy of this pattern.

The test should pin down the properties callers depend on. Repeated calls with the same inputs give exactly the same value. Values over a run of cells stay within [0, 1]. The spread is real: over 200 cells the minimum falls below 0.1 and the maximum rises above 0.9. Changing the salt changes the result. Swapping the two coordinates also changes it, so (5, 3) and (3, 5) do not collide, which matters for brick rows against columns.